The cheap pre-test in cursorMayReach only rejects a swarm cell when its hash exceeds the density. When a top bias is set, many cells it lets through are cells the top bias's height ramp would reject anyway. Each of those still costs a person-field texture read in the next round. The test should reject those cells early using the height ramp, which needs no texture read. It must never drop a cursor that would actually be drawn, including the case where the ramp sets the weight exactly.

Today cursorMayReach hashes the cell id and returns false when h.z exceeds max(dens, 0). That is valid because, with Cover and Top_Bias in 0..1, the placement weight is at most 1. But the weight is really the product of the person field's part, which is at most 1, and the top-bias height ramp. The ramp depends only on the cell centre's uv height through smoothstep(0.35, 0.75, …) mixed by topBias. I can compute it here from (id + 0.5) * cs with toUV and tighten the bound to density times ramp. That is cheaper than moving the field read earlier. It needs to match how cursorPlaced computes the ramp, which I should check. A small multiplicative and additive slack (1.0001, 1e-6) keeps rounding from turning away a cell whose hash sits right at the bound, especially where the ramp reaches 0. The guard on cover and topBias ranges stays, so out-of-range inputs still skip the early reject.

The existing probe test compares cursorLayer against a brute-force sum over a wide block of cells, but only with top bias 0. I'll add a case with density 1.0 and top bias 0.85. With the person field at 1 everywhere, the weight then equals the ramp exactly, so the bound is met with no margin. The probe's rows, y from 0.3 to 0.7, span the smoothstep's edges. The test should pin that the two pictures match for every cursor height.